When a message is deleted for everyone, replies that quote it still show the original text in their quote card. A quote of a deleted message should name the sender but read "Mensagem apagada" in italics instead. This should hold for live messages, for deletions that arrive before the conversation is loaded, and across history reloads.

Today handleIncomingMessage works out the channel id and merges the server copy into the list in one step. handleDelete only flips isDeletedForEveryone through changeMessage, and that works only if the message is already held. Nothing touches the replies that quote it, so their replyToContent keeps the deleted words. To fix this, a deletion has to be remembered per channel even when that conversation holds nothing yet. Then every reply that arrives later, live or in a history, can have its quote marked. A record that already comes flagged as deleted has to be remembered too, so that a later reply quoting it is marked.

I'm splitting the handler. The public handleIncomingMessage, with its parameter renamed to incoming, resolves the channel, marks the quote against the channel's deleted ids and records a pre-deleted record. A private receive(message, channelId) keeps the existing merge and takes the channel it is given. History also needs settling for ids deleted while away.

Tests should check a reply that arrives after a delete for a channel not yet loaded, and a history reload. In both cases the quote should still read as deleted while the sender is kept.